The benchmark that times one diagnostics event (diag::log), with the log off and with it on, prints only a median taken over a few long rounds. On a busy machine that number swings from run to run because other work lands inside the long rounds, so it is hard to compare results or spot a regression. It should give a steadier figure, the best of many short rounds, and still report the median next to it. The log-on case must keep staying under the log's 1 MiB size limit.

Right now perCall runs `rounds` rounds of `calls` diag::log events, turns each round into nanoseconds per call, and returns bench::median of those samples. wmain then prints that one value, using 9 rounds of 1,000,000 calls with the log off and 9 rounds of 500 calls with it on. With so few rounds, each one long, a burst of unrelated activity easily lands inside most of them, and the median of nine samples moves with it. Taking the minimum over many short rounds is a better measure of the call's own cost, because the least disturbed round is the one closest to it. I still want the median as a sense of the typical case, so I print both.

Since two numbers now come out per case, the simplest thing is for perCall to take a label and print the line itself, computing the best with std::min_element (which means including <algorithm>) and the median with bench::median. Returning a pair and formatting in wmain would also work, but that duplicates the format string for no gain. With the log off I use 201 rounds of 10,000 calls: 201 rounds of sound statistical value, and about two million calls in total, close to the old nine million's order, while each round is short.

The log-on case has a hard limit: everything written must stay below the log's 1 MiB cap, or the later rounds would measure something else once the limit is reached. Going to 45 rounds of 100 lines means 4,500 lines. Counting about 130 bytes per line (the old comment said 110, which looks low for this message), that comes to roughly 585 KB, comfortably under. The comment next to it must say this so the margin stays visible. Someone running it should see two lines, each with a best and a median figure, and the best should never be greater than the median.